The list of valid `uiMode` names ("invisible", "none", "mini", "full", "custom") is written out twice: once in the stored-state parser and once in the media engine. The two copies can drift apart, so a mode accepted in one place could be refused in the other. There should be one shared list.

Today `StoredState::parse` checks the lower-cased `uiMode` against a function-local static list. The media engine's anonymous namespace has its own `uiModes()` helper that builds the same five names. Nothing ties the two together. I'm reworking the engine file anyway, for status reasons and the `post` helper, so this is a good time to fold the duplicate into one.

The list describes what a stored `uiMode` may hold, so it belongs with `StoredState`. I'm making it a public static `StoredState::uiModes()` that returns a const reference to a function-local static. That keeps the existing lazy, thread-safe initialisation. The header needs `<QStringList>` and a comment saying the names are lower-case. `parse` should call the new function. The engine drops its local helper and uses `StoredState::uiModes()` wherever it validated property writes, and those call sites still need a check. A test should pin down that an unknown mode still fails with code 90 and that mixed-case names are accepted and lower-cased.